After a scan job, the report lists only what went wrong. It does not say which frames were kept. The dialog cannot show which frames made it to disk, or whether each frame holds every pass it was meant to. This matters most when a job is cancelled partway or only partly succeeds. The report should list the kept frames in scan order, with their passes.

Today the job report only collects failure strings, and its code() is 0 or 1. A caller can tell that something failed, but not which frames the job actually left on disk. For each frame the report should carry the holder frame number (1 to 6), the name the frame was given, whether the visible and infrared passes are stored, and whether the frame is whole, meaning every pass the job was asked to scan is there. The report also needs a way to append another report's failures and kept frames. Frames go in scan order. Giving the entry type an equality operator lets tests compare the whole list in one assertion.

In the job tests I pin down two cases. A normal run of frames 2 and 5 with infrared should report two kept frames, 2 then 5, both whole. A cancel during the visible pass should report exactly one frame: holder 1, named Roll7_1, visible only, not whole, with frame 2 absent. That matches the files left on disk. The job code that records kept frames probably needs a look, so that an entry is added only once the frame's descriptor is in place.